The comment above rebuildBand8 wraps the median formula so that a line begins with "- clamp(topLeft, lo, hi)". It reads like a list bullet and splits the expression, so the claim about the median is hard to follow. The comment should state the formula clearly, with no code behaviour changed.

rebuildBand8 rebuilds 32 rows of 8-bit samples from byte residuals. Its comment explains why a vector can hold 32 rows with no step masks: every value fits a byte, and the median never leaves a byte because lo + hi - clamp(topLeft, lo, hi) wraps back. The wrap point lands right before the minus sign. One comment line therefore opens with "// - clamp", which looks like a bullet to a reader and probably to comment reflow or doc tools. The subtraction also ends up split from its operands.

I reword the formula so that no line starts with an operator. The median becomes "lo + hi less clamp(topLeft, lo, hi)", written as a parenthetical, and I rewrap the paragraph to shorter lines. Only the comment's wording and wrap change. Keeping the "-" and adjusting the break would still risk the same problem after any later edit. The meaning stays the same: bytes, row spacing, the 32 bytes before and 64 after each row, and the point about wrapping. This is a comment-only edit, so no test applies beyond confirming the file still builds.